A MIDI file that is cut off or damaged partway is refused outright today. The script gets no song timing, and the synthesizer gets nothing to play, even when most of the file is intact. Players play such files as far as they go, and this program should do the same. It should use what it can read and tell the user where the file breaks off. For a track that runs past the end of the file, the message should say how far the file actually reaches, and it should also say where in the music that track now ends.

This messages file holds the Japanese texts the MIDI reader gives for a file it cannot use. Right now kChunkPastEnd names the track and its stated length, then closes by saying the file is cut off or broken. That fits a refusal, which ends reading. The reader is moving to read a damaged file as players do: a track stops at its last whole event, or at the file's end when its length runs past it. Once that happens, the message is no longer a refusal. It describes the damage in a file that is still used, so "cut off or broken" tells the user little. What helps is how far the file actually goes, so I give kChunkPastEnd a third argument for the byte, within that track, where the file stops.

I also add kTrackEndsAt to say where in the music a damaged track now ends, written as m:ss.s. The user then knows how much of the song survives. I keep it apart from the damage texts so the reader can append it after whichever one applies. The header comment gains a note that these texts now also cover where a damaged file breaks off.

Every caller that formats kChunkPastEnd has to pass the new third argument. Otherwise QString::arg leaves a bare %3 in the text, so those calls need checking. The song-file wrapper prefixes the damage with the path. A test should pin down a track whose length counts an end marker the file has lost. The file must still be used, its damage must start with the path, the damage must include "ﾄﾗｯｸ 1 は 0:00.8 で終わります", and the mended bytes must match a whole file of the same events.